The call windows header does not compile on its own. Any file that includes it must first include the history list, both receive views and QSoundEffect, or the build fails. It should work when included alone, so that each including file does not depend on a fixed include order.

Today the header forward-declares THistoryList, TReceiveView, TReceiveViewMini and QSoundEffect, while it includes QPointer and describes windows it holds for the whole run. I expect it keeps them as QPointer members, or uses them in inline code. QPointer needs the complete class to convert to QObject. So any translation unit that instantiates those members, or an implicit destructor, through this header breaks unless it already includes the view headers. One fix keeps the forward declarations and moves everything that touches the types into the source file. Another leaves each includer to include the right headers.

I'll include the three view headers and QSoundEffect directly and drop their forward declarations. This header is where those windows are wired, so depending on them costs little. The other forward declarations, TMainForm and QWidget among them, stay.

I still need to check that none of the view headers includes this one back, since that would make a cycle. Includers that pulled those headers in only for this one can probably drop them. A good test is a translation unit that includes only this header and still builds.